When the program is killed while copying attachments into a record, the next start can leave half-copied or hidden part files in the attachment folder. It should finish or remove them, and the cleanup must cover the folder of the database actually opened.

Load_DB already calls FinishAttachmentParts after removeStaleJournal, once the committed rows are readable. But it takes the folder from ProjectAttachmentFolder(SysSettings.LastProject), and the comment only speaks of a killed import. The database being opened is named by DBPath. Whenever DBPath and LastProject disagree, the cleanup reconciles some other project's folder against this database's rows. That could remove files another database still needs, and it leaves this database's parts in place. So I derive the folder from the database path itself. QDir::cleanPath strips a trailing slash, and QFileInfo(...).absolutePath() gives the containing directory. I hand that to the helper that names the attachment folder inside it. I also widen the comment to cover a killed copy.

Attachment copies probably write through a temporary beside the target, much like copyFileInPlace does elsewhere, so hidden dot-files count as leftovers too. A test should add large and small files to one record and kill the process mid-copy. It then reopens the project the way the next start does. No row may lack its whole file, and no file, hidden parts included, may lack a row.